Rendering to an Opus name from an input whose sample rate Opus cannot hold (a 44100 Hz wav, say) should fail at once with a clear reason and exit status 1. It must not run the modification first or leave an output file behind.

Today Render probes the input and checks its rate, but the Opus limit only surfaces when SoundFile::CreateLike builds the output. By then the run has probably done its work, and a file may already exist. CodecFile::CanWrite already knows the reason. So I am moving the format choice CreateLike makes (container from the name, else the input's, then CodecFormatFor) into one shared helper. A refusal check can then ask CanWrite with the input's rate and channels before anything is created. Render calls it right after the probe. It skips stdout, which always gets a classic wav, and it skips classic-wav formats.

While there, I need CodecFormatFor to stop keeping a lossy input subtype in a foreign container. The library accepts MP3 inside a wav header but cannot write one, so that should fall back to the classic-bits choice. The test renders a mono 44100 Hz wav to cd.opus. It should pin exit status 1, an error containing "Opus holds only", and no bytes at that path.